A level script's "numServers" value is used as-is when the loader places servers. A huge value makes it add servers almost without end, and any server past the fourth starts outside the room. The loader should make no more servers than the room holds, so a damaged or hostile script still gives a playable level.

Today TGameLevel::PlaceCharacters reads "numServers" through GlobalIntOr with a default of 1 and calls AddServer(i % 2) that many times. The value is clamped only to int's range, so "1e9" turns into about a billion AddServer calls. Servers start side by side at the room's right, so a fifth would already start outside the room. The fix is to cap mNumServers at a new kMaxServers of 4, kept beside the other level constants in TGameLevel. When a script asks for more, the loader writes a DebugLog line and carries on. I prefer this to refusing the level, because an oversized request is easy to recover from, and the log still shows the fault.

A negative count makes the loop run zero times, so the heroine is the only waitress and mCurrentServer still takes mWaitresses.front(). Whether a negative stored mNumServers matters anywhere else still needs a look. The test should run "0", "3", "4", "5", "1e9" and "-7" through the load steps. For each, it should check that the waitress count is the number of servers made plus the heroine, and that every start x is below TFestraWaitress::kRoomWidth.